When an import writes a data file with too few questions to drill, the file lands in the folder but does not show up in the main window's file list until the list is refreshed some other way, so the user cannot pick it to open in the editor. It should appear in the list right away. It should still not be selected or counted for 入力.

ImportDialog::accept today only emits imported when tooFew is empty. Form1::importFile connects that signal to selectImported, and that is the only place the main window learns of a new file. A file with too few questions is written to disk on purpose but not announced, so nothing prompts File1 to re-read the folder. I don't want to emit imported for it, because that would make it the drill selection, which is exactly what the comment on the signal forbids. So I'll add a separate written signal that fires for every successful write, announced or not, and connect it to FileListBox::Refresh. The listed name is computed once and shared by both signals.

The existing tooFewQuestionsToDrill test checks that few.tqd is not selected and that settings().dataFilePath does not point at it. I'll extend it to collect File1's entries and assert that few.tqd is among them, while the checks that it is not selected stay as they are.